The editor source does not match the formatting the rest of the project now follows. The preprocessor directives in the font helper are indented. The continuation rows of the knob caption and parameter-ID tables do not line up with their first entries. The lambda passed to callAsync in parameterChanged opens its brace on a separate line. The file should be brought into line with the shared style so that later edits produce only meaningful differences. No behaviour should change.

Today the editor indents the #if JUCE_MAJOR_VERSION >= 8 / #else / #endif block inside boldFont. The continuation rows of knobCaptions and knobParameterIDs sit far to the left of the opening brace's first element. The async lambda in parameterChanged puts its opening brace on its own line. The other files moving with this one are being reshaped the same way by what is probably a formatter pass. Long initializer lists are joined onto one line, multi-member anonymous structs are expanded, "! x" becomes "!x", using-declarations are sorted, and lambda braces are kept on the capture line. So the right fix is to apply that same style here rather than hand-tune a different convention.

Concretely, I am moving the directives to column zero. I am aligning the continuation rows of both arrays under the first entry after the brace. I am pulling the lambda's brace up onto the callAsync line. I could instead tweak the formatter config so it leaves indented preprocessor lines alone, but the aim is a consistent output across the codebase. Fighting the tool in one file would just be undone on the next run.

This is purely whitespace, so there is nothing new to test. The existing build and tests should still pass unchanged. Rendering the editor image should give the same result. It is worth re-running the formatter afterwards to confirm this file is a fixed point and that no other untouched files drift.